The document state struct, ZPPDoc, is one flat bag of fields. It mixes what the parser learns about a PDF (size, catalog, trailer, xref rows, the ZovaBill data block, SigFlags) with the reader's cursor bookkeeping (position, context, capture, depth) and with the writer's output handle and digest text. Nobody can tell which fields describe the document and which are transient. Tests and code read and set them all side by side. I want that state grouped by role, so a reader can see what is a document fact, what is parse state and what belongs to writing.

Today every field lives directly on ZPPDoc. The parser's DepthGuard bumps doc->depth. zpp_parseDictionary saves and restores doc->context and doc->capture around each value. The xref reader fills doc->xref, doc->startxref, doc->trailerPos and doc->maxObject. The writer path, as the update-layout tests use it, sets doc.outHandle before writing and later reads doc.digestText back. Nothing in the type says which of these outlive a parse and which are only scratch for the cursor. That makes it hard to reason about what a reopened output file should match.

The split I'm going with uses three nested members, named by role. The first, facts, holds what the document says: size, catalogNum and catalogGen, zbNum, zbdPresent, zbd, zbObject, sigFlags and sigFlagsSeen, appendOnly, acroFormNum and acroFormGen, acroFormSeen, the catalog, acroForm, trailer and xrefStreamDict maps, isXrefStream, the widths w1 to w3, xref, startxref, trailerPos and maxObject. The second, reader, holds position, context, capture and depth. The third, writer, holds outHandle and digestText. I could instead add accessor functions or keep flat names with prefixes. Both leave one flat struct, and neither gives a place to reset or compare one group at a time. Plain nested aggregates keep field access as cheap as now, and the grouping can be seen at every use.

digestText is a judgement call. The round-trip test compares a reopened document's digestText with the one the writer produced, so it is also filled on read. I still put it with writer, because it is what the writer commits to in the output. contentsPos and contentsLength are found while parsing the ZovaBill object and describe the file, so they go under facts. The tests show them in the ObjectParser contents test, where I need to check the new path. Each field must move exactly once, with no duplicates left behind at the top level. Otherwise stale reads would compile quietly.

While touching the object parser I'll also rename the free helpers trim_raw_value and parse_dict_name to zpp_trimRawValue and zpp_parseDictName. That matches the zpp_ camelCase used by zpp_parseDictionary, zpp_skipWhitespace and zpp_tell. Their callers and declarations need the same rename, and I still need to look for every caller.

The rest is mechanical but wide. That covers the parser, the xref reader, the ZBD parsing behind ZPPParseZBD, the hashing and writing code, the SdkFileIOTable glue if it touches outHandle, and every test. In the update-layout tests, the Writing fixture now sets in_.doc.writer.outHandle. Make reads writer.digestText, facts.zbNum and facts.size. Every back.doc check moves under facts, except digestText, which moves under writer. The parser tests set reader.context before calling zpp_parseDictionary and check reader.context and reader.capture afterwards. The xref tests check facts.startxref against reader.position.

Behaviour must not change, so the existing tests are the pin. After one parse the trailer test should still leave reader.context at kCtxTrailer and reader.capture at 0. The Tail test should show facts.startxref equal to reader.position. The update round trip should still match the digest, zbd, SigFlags and catalog entries. The data block inside an object stream should still give ZBD_CORRUPT. The refusal test should still see facts.zbdPresent as 1 and write nothing. A clean build is the main check that no old field name survives anywhere.